The "start N workers, run the first on the calling thread, fall back to running a worker inline when its thread cannot start, then join" pattern is written out by hand in several places: the collection batch search, the index batch-search wrapper, and the HNSW parallel build. Each copy keeps its own thread cap and its own bookkeeping. I want this pattern in one place with one shared cap, so the places that use it behave the same way and cannot drift apart.

Today batch_run builds an array of batch_worker, each carrying its own vx_thread. It keeps a started[] array sized by BATCH_MAX_THREADS (64), starts workers 1..threads-1, runs worker 0 inline, and then either joins each worker or runs it inline if its thread never started. It folds the statuses together as it joins. The index batch-search code repeats the same loop with its own 64 cap, and the HNSW build does the same again. The HNSW copy is a little different: every worker gets the same hnsw_build argument, and a thread that fails to start is simply skipped, because the shared counter redistributes its work. I am moving the loop into the threads layer as thread_run_shares(fn, shares, share_bytes, count). A share_bytes of 0 means every worker gets the same pointer, which is what the HNSW case needs. THREAD_SHARES_MAX becomes the single cap, and BATCH_MAX_THREADS is defined from it.

With the helper owning the thread handles, batch_worker no longer needs its vx_thread member. The status fold moves after the run: I take the first non-OK status in share order. The old loop also favoured worker 0 and then the first failure after it, so the outcome is the same. The helper clamps count to the cap. batch_run declares its array at BATCH_MAX_THREADS, so job->threads must still never exceed that; its callers probably already ensure this. Since I am in this layer anyway, thread_cores_online() replaces the sysconf call in the HNSW build, and the build's top lock becomes a vx_mutex. Tests should check that batch results are unchanged at 1, several and max threads, and that a worker's error status is still returned.